Several statements in the prominent-button code run past the project's line-length limit: the return in `prominentLook`, the two disabled-colour `readableAgainst` calls in `installReadableDisabledColours`, and the loop header in `ProminentButton::disabledLook`. The formatter would rewrap all of them, so a formatting check flags the file and later edits pick up unrelated whitespace noise. These lines should be laid out the way the formatter wants, with no change in behaviour, so the source stays clean and reviews show only real edits.

All three spots behave correctly. `prominentLook` returns a brace-initialised `ButtonLook` whose first member is a long `readableAgainst` call on the active Highlight colour. `installReadableDisabledColours` passes the Disabled WindowText/Window and Text/Base pairs with `disabledLabelContrast` as the last argument on a line that is too wide. `disabledLook` has a `for` header that tests both the step count and `contrastRatio` against `disabledFilledLabelContrast`, and it does not fit on one line. The only problem is width.

I will rewrap these places the way the formatter does, not restructure them. I could pull the highlight colour or the Window and Base colours into locals, or turn the loop into a `while`, but that changes the code's shape for a layout issue and invites questions about behaviour. The braced return opens on its own line with the members indented beneath. The last argument of each disabled-colour `readableAgainst` call moves to its own line. In the loop, `++step` wraps onto a continuation line while the single-statement body stays unbraced, as it is now. Every condition, bound and mixing factor stays exactly as written.

Other files get the same treatment. The wide theme table and the long `EXPECT_GE` in the prominent-button test are rewrapped. The header comment above `ProminentButton` is reflowed. In the app test, the `SettingsWindow` include moves into sorted order. Behaviour is unchanged, though the app test gains a check that every filled button's label reads on its fill. The existing `FilledLooksKeepTheirLabelsReadable` test should pass as before, and a formatter dry run over these files should come back empty.